The keyboard test has a data row called just "order". When it fails, the name doesn't say what scenario is covered. For an order question, a typed letter is meant to go into the answer box and mark no choice. The row name should say that directly.

The data table in KeyboardTest feeds a KORDER question with 3 choices and the key text "A". It expects `none` and a Marks value of all zeros, so typing a letter marks nothing. The row is labelled only "order". That reads like "order questions in general" rather than the specific behaviour checked here. On a failure, that makes it hard to tell what broke. It would also collide in meaning with any other order-related keyboard case, probably including ones other work adds.

I'll rename the row to "order: typed into the answer box" and leave its data alone. Changing the expectations isn't the point. The label just has to state that the letter goes to the answer box and leaves every choice unmarked. The new name must stay unique among the rows in this data function. A colon and spaces are fine in a QTest row name. The yes/no, multichoice and "other letters" rows stay as they are. The test should keep pinning down that all five marks stay zero for this input.